The compiled expression and condition classes describe each method's arguments twice: once in the docstring's signature line, which Python's help and inspect show, and again in a hand-written argument list used to bind calls. The two can drift apart. A parameter could be renamed or a keyword-only option added in one place and not the other. Users would then see documentation that disagrees with what the method actually accepts. I want each method's documented signature to be the single source of the arguments it binds, so that the two cannot disagree. Documentation and behaviour should stay the same for eval, explain, replay, expected_data and the rest.

Today each method of the expression and condition types builds its own MethodSignature. It names the method by joining the class name and method name through `qualified`, and lists its parameter names along with positional and required counts. Replay is special. Each traits struct has a `replay_signature` that spells out "parameters", "timeseries", "last_update_time", "instants", "before_data" and, for expressions, "output", with the counts 4 and `size_t{4}`. Separately, the PyMethodDef tables in this file and in the condition file carry docstrings whose first line, before the "--" marker, is a text signature such as `replay($self, parameters, timeseries, last_update_time, instants, *, before_data='raise', output='decimal')`. Nothing ties these two descriptions together.

The fix is to make the docstring authoritative. Each method's docstring becomes a named constant. The trait-specific ones, kEvalDoc, kReplayDoc and kExplainDoc, live on ExpressionTraits, and kEvalDoc and kReplayDoc also on ConditionTraits. The shared ones, kExpectedDataDoc, kExpectedTimeRangeDoc and kGetSyntaxTreeDoc, are referenced unqualified and are probably defined somewhere common. The compiled-methods template builds each MethodSignature from `text_signature(doc)` plus `Traits::kClassName`. The method table in this file then just points at the same constants. That lets me drop `replay_signature` from both traits and `qualified` from the template. The other route would be to keep the C++ lists and generate the docstring text from them. That needs string building at startup, and a PyMethodDef wants a stable `const char*`, so parsing the constant doc is simpler. A `static constexpr char[]` member works directly as `ml_doc`.

The parser is where the edge cases are. It must skip `$self`. It must treat everything after `*` as keyword-only, and the names before it as positional. It must treat parameters with defaults (`before_data='raise'`, `output='decimal'`) as optional. It must also count the required arguments so that the old 4-of-6 shape for expression replay and 4-of-5 for condition replay come out the same. The method name has to come from the text, with the class name prefixed, so error messages keep their current "Class.method" form. get_syntax_tree has no `$self`, because it is static. Whether it binds through the same path still needs a look. The docstring text itself must not change, because the help output depends on it. I keep the wording exactly, splitting only the long replay line across two string literals.

Other work follows. The condition traits header needs the same three constants for eval, replay and explain if it has them. The condition eval doc today carries only the signature. The condition file already refers to ConditionTraits::kEvalDoc and kReplayDoc. The MethodSignature constructor that takes a parsed signature and a class name, and the `text_signature` helper, must exist with the shape these call sites expect. expected_time_range and get_syntax_tree, if they still build signatures by hand, should move over too.

Tests should check that `inspect.signature` of each method matches what binding accepts. For replay, `before_data` and `output` must be rejected positionally and accepted by keyword. Omitting one of the first four arguments must still raise with the "Class.method" name. The docstring body after the "--" marker must be unchanged for both classes.